The numbers for incrementing file names (pictures and videos) live in hidden program-wide counters that always read and write the single program store. Nothing can supply its own counters or its own store, so the clip-naming code cannot be tested without touching real user settings, and separate parts of the program cannot hold their own numbering. Clip naming, making a manual recording's file and the final rename of finished clips should draw their numbers from counters the caller passes in. The naming, wrapping and saving behaviour should stay as it is.

At the moment every incrementing name this file produces comes from MakeFileName(FileKind::VideoFile, options). NewClipName and CreateRecordingFile call it for the first name. NextName calls it again whenever a name is taken and the current base is not a timed one. CreateFirstFree and MoveToFinalName loop through NextName on EEXIST until a create or rename succeeds or fails with another error. MakeFileName in turn draws from a static array of std::atomic<int> in the naming code, and that array is written back through ProgramStore(). So the counters are plain globals, and every clip operation depends on the real per-user store.

The naming code is turning those globals into a FileCounters object. It holds a PerUserStore reference and has Load, StoreAll, Value, Set and Draw, and MakeFileName now takes a FileCounters&. This file has to follow that. I could let MakeFileName reach a single global FileCounters instance, but that just brings the hidden dependency back. Instead I thread the counters explicitly: NewClipName, CreateClipTemp, CreateRecordingFile and MoveToFinalName each gain a FileCounters& right after the options, and the two private helpers NextName and CreateFirstFree pass it along. The reference has to reach NextName because that is where a taken incrementing name draws its next number. The lambdas that build paths only need options, so they stay as they are. MoveToFinalName keeps taking ClipName by value, since it advances its own copy.

Behaviour should not change. NewClipName still falls back to TimedFileName(name.moment) when the scheme gives an empty name. NextName still calls MakeFileName only for a base that is not timed, and returns early when that yields a non-empty name. The create mode is still 0600 for clip temps, followed by the non-blocking exclusive flock, and 0666 for manual recordings. Failures still report FailureText of the last errno. Each retry now draws from the passed counters, so a run of taken names advances that object's numbers and its store's values and nothing else. The draw itself, with its compare-exchange wrap past LastNumber and the reset of negative values to 0, lives in FileCounters::Draw and needs no handling here.

Callers have to change with this. ClipRecorder::Start takes the counters and keeps a pointer, and BeginClip and EndClip dereference it. That means the counters must outlive the recorder, or at least any clip still open when EndClip runs. I want to check who owns the FileCounters and in what order things are torn down. SavePic gains the parameter in the same way, and the header gets a forward declaration of FileCounters plus a comment saying the functions taking counters draw the incrementing numbers from them. Any other callers of CreateRecordingFile, and the code that used to call LoadFileCounters and StoreFileCounters, probably need updating too.

One edge case deserves attention. A draw from the frame thread now posts the store write to the counters object itself, and per its comment that write is dropped if the counters are destroyed first. That is probably acceptable at shutdown, provided StoreAll runs before destruction. Whoever owns the counters should still confirm that it does.

A test should build FileCounters over a scratch store, set the video counter to a known value and use an incrementing scheme. It should then pre-create files at the first one or two names and check three things: CreateClipTemp lands on the next free number, MoveToFinalName skips a final name created in the meantime, and the counter's Value advances by exactly the number of draws. It should also check that two separate FileCounters objects number independently, and that a timed scheme never touches the counters.